The ruler-tick code doesn't match the project's formatting conventions. Lines are wrapped well short of the allowed width, function bodies open their brace on the signature line, single-statement ifs sit on one line, and trailing comments use the wrong padding. Bring these files into line so diffs against the rest of the codebase stay clean and reviews focus on substance.

This header declares RulerTicks::ComputeTicks with its parameters wrapped across three lines. It also puts two spaces before the closing namespace comment. The style used elsewhere allows longer lines, so the declaration fits on two lines with the continuation aligned under the first parameter. Closing-namespace comments take three spaces. The matching implementation, the CRuler wrappers, GdiRect's Contains and a member-comment block all drift in the same ways. Elsewhere that means a brace on the same line as a function definition, one-line if-returns and short lambdas split across lines. So I'm reformatting all of them together rather than just this header.

This is purely a whitespace and layout pass. Signatures, parameter order and types stay identical, and no logic changes: Truncate's bounds, FormatLabel's "%.1f" formatting and the tick-iteration limit are all untouched. The existing tests should pass unchanged. The only extra check worth doing is that the project builds and its formatter reports no further differences.